Two driver tests build the same setup line for line: a fake service, a temp directory, a clock pinned to 2024-06-05 18:00:00, a weekday calendar for 2024, and three stocks A, B and C, each with bars on 20240604 and 20240605. These are the test where one failing writer makes the run false and the test where a worker killed mid-task is recorded as died. The copies can drift apart, and each test body is buried under setup. I want the shared world declared once and each test to keep only what makes it different.

Today `OneFailingWriterMakesTheRunFalse` and `AWorkerKilledMidTaskIsRecordedAsDied` are plain `TEST(Drivers, ...)` cases. Each one declares its own `WithFake svc`, `TempDir dir`, `PinClock clock(...)` and a reference `fake` to `*svc.fake`. Each then fills the calendar and loops over A, B and C, adding an instrument of kind "CS" and equity bars for the two days. The only difference comes after that setup: the second test installs a `fail_on` hook that SIGKILLs the process on "get_price B".

I'll turn this into a gtest fixture, probably called `ThreeStocks`, and switch both tests to `TEST_F`. The members keep the same declaration order: svc, then dir, then clock, then a `FakeService&` bound to `*svc.fake`. Order matters here because the reference is initialised from svc, and the clock has to use brace initialisation as a default member initialiser. The calendar and instrument population could also be member initialisers, but that gets awkward, so I'll put it in `SetUp()`. It then runs before each test body and before the kill test replaces `fail_on`, which matches today's ordering.

Other tests in this file, such as the empty-selection one, build a different world. Folding them into the fixture would bend them to fit, so they stay as plain tests. Because each TEST_F gets a fresh fixture instance, the tests stay isolated, just as they are with locals now. The test bodies keep their assertions unchanged. Nothing new needs pinning down; what matters is that both tests behave exactly as before under the new structure. The fixture name also has to avoid clashing with the `Drivers` suite name used by the remaining plain tests.